The filter dialog's date fields cannot be trusted. They show and read dates in the locale's short format, and in the C locale that format has a two-digit year, so a typed or saved date can come back in the wrong century. Years outside the C library's time range are also dropped or garbled. The fields should always show a four-digit year in the user's own day/month order. They should also accept ISO 8601 dates, allow years 1 to 9999, and refuse input they would otherwise have to guess at.

Today the filter's dates go through the locale's formatting and wx's lenient parsing. Saving to the config calls FormatDateText, and reading back calls wxDateTime::ParseDate with an end iterator. The dialog's text fields probably rely on the same pair, which I still need to check. Under a format like "%m/%d/%y", a date is written with two year digits, and the parser then picks a century for it. strftime-style formatting also depends on the C library's time range, so very early or very late years do not survive.

I want a small set of pure functions in the filter exchange code that the dialog can use. DateFieldFormat takes a locale's short date format. It turns "%y" into "%Y" and "%e" into "%d". If the format holds anything besides day, month, year, literal characters and "%%", it falls back to "%Y-%m-%d". DateFieldHint turns that format into text such as "MM/DD/YYYY or YYYY-MM-DD". DateFieldText formats a date, and ParseDateFieldText reads text back.

I am not reusing ParseDate or ParseFormat. Both are willing to guess: a two-digit year gets a century, and trailing junk is tolerated. A hand-written reader that walks the format is short and refuses clearly. Day and month take one or two digits, the year takes exactly four, separators must match exactly, and the text must be fully consumed. MakeDate then checks the real month length, so 2021-02-29 and month 13 fail. Names like "%b" are out, because matching them would mean handling localised month names. Falling back to ISO for those formats is predictable.

The config side needs the same treatment, in a separate place. Dates are stored as "%04d-%02d-%02d" with a local DateToText. ReadDate accepts that first, then an "@SECONDS" form that older versions wrote, and only then the old ParseDate path. That way existing settings files still load.

The tests should pin down the following. DateFieldFormat and DateFieldHint need covering for a US two-digit format, a German four-digit one, a day-first slash one, plain ISO, "%e", a format with "%b", a bare "%x", and the empty string. The round trip should include 0001-01-01 and 9999-12-31, and 1901, which sits outside a 32-bit time_t. The empty date should format to "" and parse back as true with an invalid date. To prove the invalid date really comes from parsing, I will seed the output with June 2000 first. Typed input needs cases for ISO under either locale form, for surrounding spaces being trimmed, and for single-digit day and month. The refusals need cases for a two-digit year, month 13, a missing leap day, year zero, a German date under the US format, trailing junk, and a word.

I will keep these tests in their own anonymous namespace next to the attribute-box tests, in the same test file. Comparing wxDateTime values directly works because both sides are built from day, month and year at local midnight. The hint strings go through _() and will be compared untranslated. That holds as long as the test runs without a catalogue loaded, which I should keep in mind.